The demo pictures that the host seeds look like generic invoice pages that only carry a number. Nothing on them matches the invoice they are linked to. Each seeded picture should show the actual supplier invoice it belongs to, in either its invoice copy or its deduction copy, so the demo looks believable.

Right now SeedDemo passes SeedDemoData a store callback that receives only a 1-based picture number. That number goes to sim::InvoicePageJpeg(800, 566, number), which draws a placeholder page. The rendered picture therefore knows nothing about the invoice it is filed under. The seeding side now produces a full invoice description for each picture. That description carries the code, the 8-digit number, the date, the seller and buyer, the lines, and whether the picture is copy 0 or copy 1. The DemoPictureStore signature now takes that picture record instead of a bare int.

I adapt the lambda in THostSession::SeedDemo to the new signature. It renders with an InvoicePageJpeg from InvoicePage.h that takes picture.Invoice and picture.Copy, so the drawing comes from the same data that was saved to the database. Size and layout become that renderer's concern, so the 800×566 arguments no longer belong here. Save keeps filling ord and fileName the same way. Tests should check that the stored pictures correspond to the invoice numbers and copies. Invoice numbers no longer carry the "FP" prefix, so expectations in the other tests need the bare "3100…" numbers.